When a sequence is rendered, the interpolated values arrive one frame early: each keyframe's settings (grey conversion, its crop rectangle) already show on the frame before that keyframe's own image. The frame for a keyframe's image should show exactly that keyframe's values, so keyframes line up with the images they were set on.

Right now each rendered frame already includes its interpolation step. That pushes everything forward by one, and the test encodes this: its comment says the second keyframe's values are "reached on the frame before its image". It checks frame 28 against a grey crop of img_029.png at offset (100, 360 - 50 - 180). I want the interpolation to be computed for the frame's own position, not one step ahead, so a keyframe's image gets that keyframe's values exactly. The fix probably belongs in the interpolation code rather than in shifting which image each frame uses. Keyframes are defined on images, so moving the images would just hide the misalignment.

The test then checks frame 29 against the grey crop of img_030.png, with the same rectangle and grayscale conversion, and updates the comment. The existing check that the last frame (59) stays within a mean difference of 3 of the preview crop does not change. It still has to pass, since the end of the sequence must land on the final keyframe. The first frame probably needs a look too, to confirm it now equals the first keyframe instead of one step past it.